In the flasher's task list, each row's description and status labels get cut short even when there is plenty of horizontal space. A row like "#1. 192.168.1.100 — firmware.bin" shows as "#1. 192.16…", because the label column gets only a fixed share of the width next to the progress bars, however few rows there are. Labels should get the full width of their text whenever the panel has room for it. The progress bars should take what is left. The layout should adjust when the panel is resized and when a row's text changes during a flash.

Right now the tasks grid in `tasks_panel` splits its width between the label column and the progress-bar column by stretch factors only. The comment I want to leave sums it up: the labels get about a quarter of the bars' width regardless of content, so a short list still truncates an address plus a firmware name. Each `FlashTaskUI` row puts its `description_label` and `status_label` in column 0 and `cancel_button`/`details_button` after the bar. Nothing sizes column 0 from what the labels actually need.

My plan is to keep the stretch shares and set a minimum width on column 0. That minimum is the widest label sizeHint across `task_rows`, clamped to the room that is left. The room is the scrollable frame's width, minus the grid's left and right margins, two horizontal spacings, column 1's minimum width, and the widest button plus a small 10px allowance. Clamping with `std::max(room, 0)` avoids a negative bound when the panel is narrow, and the labels then elide as before. I only call `setColumnMinimumWidth` when the value differs, which avoids needless relayouts. Fixing the label width outright would waste space or overflow on narrow windows. Computing a content-driven minimum and leaving the bars to stretch over the rest handles both cases.

The value has to be recomputed at three points. The first is when the frame resizes; an event filter on `tasks_panel->scrollable_frame` for `QEvent::Resize` covers that. The second is when a row is added in `start_flash`. The third is when a row's text changes mid-run, so I bind a task update callback that refits. I need to check that `bind_update` appends rather than replaces an existing callback the row may rely on. The header needs the `eventFilter` override and the new private method declared, and `<QEvent>` is included. A test should check that with a wide panel column 0's minimum equals the longest label's sizeHint. On a narrow panel it should drop to the computed room and never below zero. It should also change after a status label grows.